The hidden browser pages and the access-check window share one browser profile, so the hidden pages cannot be kept to the directory's own site without also restricting the window. The hidden pages should stay on the directory's origin, while the access check stays free and its cookies still reach them.

This file is a measuring program. It builds WebEngineBrowser instances on profile.profile(), the single profile the program has. The profile is being split in two. The hidden pages get their own profile, confined to one origin. The access-check window gets a separate, unrestricted profile, and its cookies are carried across to the hidden pages' profile. The reason for the split is that a profile-wide rule cannot tell the window apart from the hidden pages by the address they show. Once profile() is gone, every caller must ask for the hidden pages' profile with the site's origin, which here is site.origin(). Both browsers in this program, the one in the shown window and the one in the never-shown window, are run pages, so each gets hiddenPages.

Calling hiddenPages again with the same origin should just return the same profile, so passing the origin twice does no harm. If a different origin is passed, it replaces the previous one, so all browsers on that profile follow the last origin given. That is fine here, since one site is measured at a time. The test file's callers need the same rename, including both browsers in cookiesAreShared and the extra browser in everyRequestWaitsForTheGate. Tests should pin down that cookies are still shared between two browsers on the hidden profile and that they survive a restart of the program.